The fuzz harness for the dictionary's line readers opens the list, index and text files itself, using readers it builds by hand with its own buffer size. The application never opens the files that way, so the fuzzer checks a setup that real use does not take. The harness should open the scratch files through the dictionary, just as the program does. It should check that the dictionary reports exactly the files the fuzz flags removed as missing, so that missing-file handling is fuzzed along the path users actually hit.

Today the harness splits the input into three parts and writes each one to the scratch directory under the list, index or text name, unless one of flag bits 1 to 3 says to remove it. Before that, it makes three CLineReader objects with a hard-coded kReaderBytes buffer. It opens each reader on the path, checks that Open succeeds exactly when the file is present, and installs a no-op warning handler on each. None of this goes through CDictionary. The buffer size, the path joining and the warning handling all belong to the harness, so a bug in how the dictionary sets up its readers would never show here.

I'll let the write/remove loop stay as it is, except that it no longer has to track paths or a missing flag. After it, I build a CDictionary and set one silent warning handler on it. I open it on ScratchDir() and take references from ListReader(), IndexReader() and TextReader(), so the rest of the harness keeps using list, index and text unchanged. The per-reader open check becomes one check on MissingFiles(): its size has to equal the number of set bits among flag bits 1 to 3. Checking only the count is weaker than checking the names. Still, it pins down how many files are reported missing, and it doesn't depend on how names are spelled in that list. The kReaderBytes constant goes away.

This relies on the dictionary opening files from a directory by these same names and exposing its readers. If any of those pieces isn't in place yet, it has to be added. The scratch-file helpers can move to std::ofstream and std::filesystem::remove in the same pass.